The picture loader is inconsistent about damaged and odd files across the formats it reads. A JPEG with a few stray bytes between its start marker and its first segment should still be read as a JPEG. A copy of it that is cut short should be called damaged. Each format the loader accepts (GIF, icons, cursors, XBM, XPM and the PPM family, including plain-text PPM) should report its size before decoding and then decode to that size. Start's check and the run must agree on whether a truncated copy is damaged. A tiny file whose header claims an enormous picture must be reported as damaged without being decoded: today decoding one takes seconds and a gigabyte.

As I understand the loader, the start check (`pictureShape`, `pictureDataEndsEarly`, `pictureProblem`) and the decoding paths (`loadPicture`, its reuse overload, `loadPictureForPreview`) both depend on knowing which kind of file they are looking at and whether its data is complete. The damage suite already covers JPEGs with bytes before their end and webcam JPEGs with bytes before restarts. Nothing yet covers bytes straight after the start marker, and that probably makes a sniff fail when it expects a segment marker right after FF D8. A JPEG like that should decode through the one decoder that notices the damage, just as the other damaged-JPEG cases do. A copy of it cut short should be refused outright, so I add both cases to the existing `DamageCase` table.

The wider issue is that completeness checks seem to exist only for some formats. For GIF, ICO, CUR, XBM, XPM and the netpbm family, a copy cut short can apparently slip through in two ways. One is that Start approves it and the run then fails on it. The other is that it is quietly classed as not a picture and left out. I want a single parameterised test that states the contract for every format. First, the whole file's shape equals the size it decodes to, and it is not flagged. Second, a copy cut by 60 bytes decodes to nothing on both the full and preview paths. If the shape of the cut copy is still known, `pictureDataEndsEarly` must be true and the fault `Damaged`. If the shape is not known, the fault must not be `NotAPicture`, because that would make the file disappear silently. Which branch a format takes depends on how much header survives the cut, so the test allows both instead of fixing one per format.

For most fixtures I write the same 64 by 48 gradient picture through Qt's own writer in that format. That gives files the decoder certainly accepts. A hand-built plain-text PPM covers the ASCII variant, which Qt probably does not write. For GIF I use the existing `gifBytes` helper with enough data that cutting 60 bytes from the end really removes picture data.

The huge-header case is a matter of cost as much as correctness. A 35-byte GIF claiming 16383 by 16383 pixels gets decoded at full size today. I do not want to try decoding and wait for an error: some decoders fill missing rows instead of failing, and the allocation happens before any error can appear. The better fix is to reject from the header, by comparing the claimed pixel count with what a file of that many bytes could possibly hold. The neighbouring unit tests suggest a bound of roughly 8000 pixels a byte, with a few million pixels always allowed. Even so, the claimed size still has to be reported, so that Start can name it in its "not the size of the centre image" refusal.

The test for this checks several things for GIF, XBM and PNG. The file is under 1024 bytes. `pictureSize` returns the claimed size. `pictureDataEndsEarly` is true. Every load path returns null, and the reuse overload is included because a buffer already allocated could hide a new allocation. The fault is `Damaged`. Peak resident memory, read with the `peakKilobytes` helper this file already uses for the bogus GIF header, must grow by less than 100 MB. The XBM is padded with spaces to 76 bytes in all, so it looks plausible but holds almost nothing.

Beyond this file, PNG needs a new `hugePngHeader` support helper that writes a valid header for a large size. Start's refusal table and the preview tests should gain matching cases, and the per-format completeness and density checks themselves still have to be written in the loader.